The SDL backend's message boxes should be drawn by the program itself. Two faults also need fixing: when no safe place for the single-instance lock exists, the lock is skipped without a word, and a bad ZELK_SCALE value is silently ignored. Both should be reported on stderr.

Today Poll handles every SDL event inline in one switch, so it has no notion of a box window and no place to send a box's events. The message boxes probably come from SDL itself, so I can't give them our look or control their input. I'll draw the boxes myself. SdlBackend will keep a stack of open SdlMessageBox pointers, innermost last. Poll will first offer each event to RouteToBox, which takes the events of a box's own window and every key while any box is open; keys go to the top box. Everything else goes to Translate, which holds the old switch. SDL_Event is forward-declared as a union so the header still doesn't need SDL.h. The fonts the boxes share live in boxFonts_, and I reset it in the destructor before QuitSdl.

The raw lockFd_ with open and flock moves into InstanceLock. Its Take returns kTaken, kInUse or kNoPlace, and kNoPlace now gets a message on stderr with the reason while still not blocking startup. ZELK_SCALE goes through WindowScale, which takes only a single digit from 1 to 8. Anything else is reported once and gives scale 1. An empty value is ignored. Tests should pin down the three lock results, that "0", "9", "12" and "2x" give scale 1, and that keys reach only the top box.